The main window is built at the designed form's fixed size and refuses to shrink below it. On a short screen, the lower controls end up off-screen. The results area is one long transcript, so there is no compact view of the final matching and no explanation of why the swap method stopped.

Data files have to be typed by path, and a run's instance cannot be written back to a file. There is no in-app help, no tooltips, and Enter does nothing on buttons.

The window should fit any screen, present each run in several views, and make working with files easy.

Right now the constructor sets both the minimum size and the initial size to the layout's formWidth and formHeight. Every resizeEvent calls m_layout->place with the form and a single TranscriptView. On a screen shorter than the designed form, the window either overflows or gets clipped, and the user cannot reach EXIT or the verdict labels. During a run, Command1_Click parks focus on m_results, disables RUN and Sample File, calls runOnce, and then re-enables them. showStability builds the verdict text inline. Command4_Click writes the sample file right here.

For the small-screen problem, I could wrap the whole form in a scroll area, but then the results would scroll away with the controls. Instead I'll keep the results area fixed and add a vertical QScrollBar in the right margin. Its range comes from the layout's scrollRange for the current height, and placeControls passes its value to place. The window opens at the form size bounded by the screen's available geometry, leaving some room for the frame, and it is centred. The minimum size now comes from the layout's own minimums. The bar hides when its range is zero. I set its range under a QSignalBlocker so that resizing doesn't re-enter placeControls partway through. The wheel over the controls is forwarded to the bar. On each focus change, scrollToControl brings the newly focused control into view with a margin. This applies only to the form's direct children, so nothing scrolls when the focus moves inside the results.

The results become a QTabWidget holding the transcript, a matching panel and an analysis panel. The layout then places the tabs rather than the transcript. Because the transcript may not be the visible page, the focus parked during a run moves to the tab bar. That bar ignores Space and is always in sight. Focus is restored only if it is still on that parking widget afterwards. The new buttons use ClickFocus so they stay out of the designed Tab order. F1, the "?" button, and Ctrl+PageUp and Ctrl+PageDown cover keyboard use; the tab switching wraps in both directions. Enter clicks the focused button only when it is enabled and the key is not auto-repeating.

The run reads the boxes before it handles any event, so I copy them into m_runBoxes just before runOnce. A user typing during the swap loop then can't change what the analysis and the saved-results header describe. matchingChanged with a swap count of zero marks the accepted instance: the trace restarts and the previous run's panels clear. Later calls record each swap. showRunEnd runs only when runOnce reports Completed. It fills in the run facts, turning the file name into a normalised absolute path and leaving an empty name empty, then analyses the instance and feeds both panels. showCount and showStability also record into those facts, and the verdict wording moves to a shared helper so the saved header can reuse it. While running, showPendingOutput also lets the matching panel follow the trace.

Some pieces have to change together. The enabling of controls moves into setEnabledWhileIdle, and Save instance is enabled only when idle and the tables have at least one row. reportBoxProblem puts the focus on the offending box and selects its text. Drops are accepted on the window, and the three line edits get an event filter, since they would otherwise handle drops themselves. Command4_Click moves to a separate file-handling source. The RunHost interface and runOnce's return type change to match.

Tests should pin down several behaviours:
- A window shorter than the form shows the bar with the right range and keeps the tabs in place.
- Tabbing to a hidden control scrolls it into view.
- Focus parked during RUN returns to the original button.
- Save instance stays disabled until a run completes.
- Enter clicks only enabled buttons.
- A bad box gets focus with its text selected.
- Tab cycling wraps in both directions.